Copying a registry key through RegEntry should bring its values and its whole subtree across. The copy routine currently takes a depth argument that callers have to supply. Reading values one by one should also be simpler and should report clearly when a value cannot be read.

Right now CopyInternal takes a destination, a source and an int depth, and each caller has to pass that depth along. I want the copy to depend only on the two keys, so I'm dropping depth from the signature. Before I do, I need to check the body and every caller to confirm nothing uses depth for a real limit or decision. Value reading by enumeration index is also done in place. I'm pulling it into a helper, ReadValueAt, which reads value number index of a key into 255-byte name and data buffers and returns false when the enumeration fails.

False covers two cases: no value at that index, and a value too long for the buffers. A loop that stops at the first false will therefore also stop at an oversized value. I have to choose that behaviour on purpose at each call site and make sure the helper's comment states it. Other users of ReadDefaultValue and CreateInternal stay as they are. Tests should copy a key that has several values and nested subkeys and compare the whole tree. They should also check that an index past the last value returns false, and cover a value right at the buffer limit.